The join writer and the split writer report their outcomes through separate result types. The join writer uses JoinResult, the plug-in path uses JoinedFileResult, and the split path uses SplitResult. Progress and cancel are also wired differently. Each caller of the join writer builds its own observer struct with context, progress and cancel callbacks. Each one then maps its own result enum. Callers and tests should handle written, cancelled, input short, write failed and too large the same way for every writer, and should pass progress and cancel in one consistent form. The OpenDML tests have to follow.

Right now WriteJoinedFile takes a JoinObserver by value and returns a JoinResult. The join job builds a local Bar holding the sink and the last shown cell count. It then fills JoinObserver with a pointer to that bar and two free functions. OnProgress maps done/total onto 10 plus 90 times the fraction and posts kJoinWriting. OnCancel asks the sink whether it was cancelled. Every test that calls the writer without caring about progress passes JoinObserver{} and compares against JoinResult::Written, TooLarge, InputShort or WriteFailed. The plug-in-style helper returns JoinedFileResult, and WriteShares returns SplitResult::Completed through a long positional argument list.

Having three result enums for what are mostly the same outcomes means every caller keeps its own mapping. The progress plumbing is also copied in each job. So I'm collapsing the outcomes into one WriteResult and making the progress/cancel hook a pointer to a shared status-bar object. A StatusBar built from the sink and the message, kJoinWriting here, takes the place of the hand-rolled Bar. Callers with no bar pass nullptr. I prefer a nullable pointer to keeping an empty observer struct. A null check is the obvious way to say "no one is listening". It also lets one bar type serve both split and join without function-pointer trampolines.

In this OpenDML test file the change is mechanical. Each WriteJoinedFile call swaps JoinObserver{} for nullptr, and each expected value moves from JoinResult to WriteResult. The calls keep their current argument order: request, output, observer, limits, problem string, writer options. That covers the v1 reference writes with Off(), the tiny-limit writes that must flatten to the same version-one file, the shared and unshared clone writes, and the real-file test that runs past one GiB and is checked with ffprobe. The refusal test still expects TooLarge for both layouts no layout can hold. One is a RIFF list smaller than one video chunk, and its message must contain "does not fit in one RIFF list". The other needs more lists than a super index holds, and its message must mention "standard indexes". The output must stay empty afterwards.

Edge cases come from the pointer. The writer has to treat a null bar as "never cancelled, report nothing". If it dereferences the pointer anywhere, every one of these tests crashes instead of failing cleanly. The join job's ordering also still needs checking after the rename. Finish and Sync failures become WriteFailed. A fault seen under the copy becomes InputShort. A refused BeginCommit becomes Cancelled. A failed Commit becomes WriteFailed. Anything other than Written abandons the output.

Other places have to move together. The joined-writer tests compare InputShort, WriteFailed, TooLarge and Cancelled against WriteResult, and where they expected JoinedFileResult::InputDamaged they now need WriteResult::InputShort. The clone tests also change. WriteShares takes ShareOutput pairs and a ShareWriting bundle holding stretch and options, and it returns a struct whose result is compared with WriteResult::Written. The join job's switch over outcomes needs its cases renamed, and the progress-bar behaviour should probably be checked against the old 10 .. 100 mapping.

The tests should keep pinning what they already pin. OpenDML output with tiny limits must flatten to exactly the v1 bytes. Shared output must be larger than plain because of the JUNK in front of runs. Refusals must happen before a single byte is written, with the same problem text. Running with a null observer everywhere also shows that the writer works with no bar at all.